When the sensor sends frames on its own over the serial line while nothing is waiting for them, for example at a fast trigger rate, the received bytes pile up without any bound and memory keeps growing. An exchange that has to pass over pushed frames also fails. It either throws away a half-received frame and loses track of where frames begin, or it gives up after a fixed number of pushed frames even though the reply is still within its time. The serial side should hold only a bounded amount of unrequested input. The next exchange, including one that passes over pushed frames, should still find its own reply.

Today nothing reads the serial port between exchanges. Only the TCP socket's readyRead is connected. So when the sensor pushes frames while no exchange and no pushed-frame loop is running, everything stays in the serial port's read buffer. At a fast trigger rate that buffer grows for as long as the flood lasts. The TCP side does not have this problem because it drops what goes beyond its own buffer. The serial side needs an equivalent limit.

ExchangeFramesPassingPushed has two separate problems. First, it zeroes receiveBuffer and calls WriteRequest, and WriteRequest discards input before sending. On serial it clears both directions and reads everything. On TCP it resets receivedCount to 0. Pushed frames are already arriving when the request goes out, so this can cut one in half. The next header read then starts mid-frame. Second, the loop stops after a fixed count of passed frames (kMostPassed, 64). Under a dense push stream, 64 frames can arrive well before the reply does. What matters is how long the reply may take, not how many frames go by.

My plan has three parts. I'll give WriteRequest a keepInput flag that defaults to false, so every existing caller keeps today's clearing. This exchange passes true. On TCP it then calls KeepBytesAfterFrame instead of resetting the count, and on serial it skips the clear and readAll. I'll also drop the zeroing of receiveBuffer. The loop will run without a count and stop on elapsed time: once the reply limit has passed and only pushed frames have come, it sets the timeout message, reports the comm error and returns -1. For the serial flood, I'll connect QSerialPort::readyRead to a handler that skips only the surplus beyond a fixed limit. That keeps the newest bytes, whereas TCP drops what goes beyond its buffer. The limit will be 16384 bytes, which leaves room for several of the largest frames. I considered capping the port's read buffer size instead, but that would also limit reads during an exchange, and skipping in the handler is easier to control. The handler must do nothing while exchangeRunning is set or while ReceivePushedFrame is waiting, because there every byte belongs to the reader. For the second case I'll set a new pushedWaitActive flag around that wait loop.

KeepBytesAfterFrame needs care, because it is now called from WriteRequest, where frameInBuffer can be 0. Nothing has been taken from the buffer then, so all of it is still unread. It has to return early before touching receivedCount, not just skip the memmove. Whatever follows the memmove probably resets or adjusts the count when no frame was taken, so I'll move the frameInBuffer check to the top. That way the later code keeps its current behaviour only when a frame was actually consumed.

Edge cases: trimming the oldest bytes can leave the serial buffer starting mid-frame. A normal exchange still clears input first, so it is unaffected. A passing exchange that directly follows a flood could still start on a fragment, and I'll keep that in mind. The timeout check runs only after a pushed frame has been passed. A plain failure of the header or data read still ends the loop as before. The header also needs SerialBufferedBytes, so a test can observe the buffered count, and a comment on the limit constant.

The test should set the simulator to push every millisecond and then start the trigger with an exchange. It then samples SerialBufferedBytes over two seconds. It should check that the peak never exceeds the limit and is above 1000, which proves data did arrive. After the flood stops, a plain exchange must return reply code 8. A passing exchange for order 30 must return reply code 30, and the view log must stay empty.